Closing an instrument's control bar works, but each instrument repeats the same shutdown steps itself: resume if suspended, stop the threads, power down, close USB, drop the signals, free memory. The mixed-signal scope should follow one shared close sequence, not its own copy, and a close should do nothing once it has already run. The roll-mode pause between FIFO polls should also be taken with the store given back, never while a read holds it.

This class follows the kit's thread lifecycle through overrides, but its hook for "open the device if it is not open" is named `openForSuspend`. It has no way to tell the kit how to switch itself off or how to forget its signals. The base `InstrumentModule` now owns a `CloseDevice` sequence. That sequence resumes a suspended device, stops the workers, calls `openIfClosed` only when the USB handle is not open, and calls `switchOff` only when the handle is open or can be opened. It calls `forgetSignals` only while the free lock is held, and ends with `FreeThisDeviceAllMallocMemory`. So I rename the hook to `openIfClosed`, which still just returns whether `GetDevice` returned nonzero. I declare `switchOff` and `forgetSignals` as overrides and mark `FreeThisDeviceAllMallocMemory` as `override`. This bar's own close should probably be reduced to a call into `CloseDevice`, as the DSO's is; I still need to check that.

`m_captureWorker` exists only so `readCapture` can lend the worker to `Read_RAM_Data` for its sleeps. A sleep taken there happens inside the read. I drop the pointer and let `readRollFifo` report the pause through its out parameter, to be taken with the store given back. Its comment is updated to say this. I still need to check that every caller takes that pause.

Tests should pin down three things. A second close is a no-op. A close from suspend resumes first. `switchOff` runs only when the device is or can be opened. The roll pause should be taken outside any read.